The host's test files have grown heavy. The document-loading test repeats checks that other tests already cover: transforms, fps, layer colours, channel flags, camera FOV, texture tiling. Each file also defines its own small helper for reading a parameter. The demo test re-loads the example JSON and compares it field by field. All of this makes the tests slow to read and brittle when a default changes. I want leaner tests. Each should check what its name promises, with one shared way to read parameters, and keep the behaviours that only these tests guard.

Today the document-file test defines two local helpers, Param and Has, that call GetParameter with DESCFLAGS_GET_0. It imports only TempDir from the testing namespace. The other test files have their own copies or near-copies of this. The LoadsEveryElementKind JSON sets fps, layer colour and render visibility, material brightness, object position, rotation and scale, texture tile and offset, camera fov, light type, and a hair material with its own colour shader. The test then asserts most of those. Most of these just restate generic parameter plumbing that the parameters test already covers, and a default change would break them for no real reason.

I want one Param in the shared testing support, pulled in with a using-namespace on vantrel_host::testing, so the local definitions go away. Has is the trickier one. Instead of keeping a second helper, I rely on the fact that a failed GetParameter leaves the GeData nil. The parameters test already asserts that IsNil holds after an absent read. So "object has no 901" becomes Param(body, 901).IsNil(). That holds only if the shared Param starts from a default GeData and ignores the return value, which I need to confirm when I move it.

In the JSON I keep the fields whose loading logic is specific: the layer's editor_visible given as a boolean, a channel enabled by number (8), the raw "parameters" map, shader linking by name, the selection restriction, the projection, the matrix, and the cache and deform cache. The rest goes. The texture's LENGTHX check stays because it pins the host default, and the kept stale-index selection check still matters. I fold the UVW tag lookups inline, and I drop the selection's name check because the restriction string already covers it. I also want one new assertion: a hair object returns no guides from GenerateHair(0) until it is locked. That is a real behaviour and nothing else guards it.

For the demo document, comparing it against a fresh load of the example file mostly tests that LoadDocument is deterministic. Checking Box's track and tag and the Generator cache just re-tests the loader. What only this test can guard is that the bitmap's file resolves to an actual file next to the document. So I search for the "Checker" material, assert it exists, read shader parameter 1000 as a filename, and use std::filesystem::is_regular_file rather than fopen and fclose. That also rejects a directory. The test's name should say this. I still need to check that <filesystem> is included here, since it may only come in indirectly today.

The sibling files move the same way. The parameters test drops its direct c4d.h include, uses the shared Param, and condenses the link and selection tests. The model-import test throws from its Import and Find helpers so that a failed import stops the test with the error message instead of going on with a null document. Its sheet fixture loses the extra triangle and point, so the counts become 7 points and 1 + 3 polygons. The test-models file drops its local Import along with the redundant glb, spider and Wuson cases.

After the edit, the document test should still pin down these things: the name and path, time and min_time, the layer hidden in the editor, the specular channel on by number, the raw vector parameter, the shader links, GUID, control bit, layer link, rotation order, absent 901, triangle and quad polygons, UVW fourth-corner defaults, stale selection indices, texture material and restriction, the cache light's area size, caches being kept out of the tree, and the hair lock gating.